The test support's synthetic image writers cover TGA, BMP and JPEG but not PNG. The new tests for lightmaps stored as files beside a level need PNG inputs: valid ones, and ones with bytes cut off the end. Tests should be able to produce a small PNG from raw pixels.

Today the helpers turn raw pixels into TGA, 24-bit BMP and JPEG, the JPEG through libjpeg. The hostile-input corpus and the new lighting tests want lightmap files in PNG too: a 16 x 8 RGB picture among lightmaps of mixed sizes, the same bytes with their last 30 cut off to produce the "damaged or truncated" warning, and a 4 x 4 lightmap written as .png. Writing PNG chunks, CRCs and zlib by hand would be a lot of code to get wrong. I'll use libpng's simplified API and let it do the encoding, the same way libjpeg does it for JPEG.

I call png_image_write_to_memory twice. The first call, with a null buffer, gives the size. The second fills a buffer of that size, and then I shrink it to the length actually written. The channel count selects grey, RGBA, or RGB otherwise. Rows go top to bottom with a row stride of 0, meaning packed rows. Any failure throws, as the other writers do. I also update the header's description to list PNG, and the build needs linking against libpng.